The list box and tree control declared next to the menu bar are only placeholders. They hold items and read them from XML, but they have no painting, input or saved state. Meanwhile the lists subsystem is arriving with real list and tree controls, including a file list box and a directory tree built on them. Two parallel sets of classes with the same names cannot both exist. Definitions that load "listbox" and tree elements must now produce the full controls, while this header keeps only what menu bars need. Code that includes it should keep compiling.

Today this header declares three groups of things. The first is the flags byte of list and tree items (check mask, enabled, selected, open, has-checkbox) with LoadListItemFlags. The second is a template list box MListBoxT over an item class, with MListBoxItem and MListBox. The third is a template tree MTreeControlT with MTreeControlItem and MTreeControl. Its own opening comment says these are only as far as XML definitions need them, and that painting, input and saved state come with the lists subsystem. That subsystem now lives under gui/lists, and it defines MListBox and MTreeControl itself. For example, the file list box instantiates MListBoxT over an owned MList of its items, which is a different template parameter than the item class used here. So the stubs here would collide with the real classes and have to go.

I am cutting the header down to the menu bar and MListBoxAttributes. The attributes struct stays because the menu bar still reads "multiselect", "columncount" and the rest before its entries. The core/MList, MControl and MContent includes stay because the menu bar uses them. Instead of forcing every file that reached the list box or tree through this header to change its includes, I pull in gui/lists/MListBox.h, MListItems.h and MTreeControl.h here. The header keeps exporting the names it did. I rewrite the opening comment to point at the new homes. An alternative would be keeping these stubs as thin aliases over the real classes, but the real API differs enough that aliases would just mislead. I also need to check that the lists headers do not include this one back in a way that breaks on MListBoxAttributes. If the tree still needs that struct, the include order needs a look.

The flags enum and LoadListItemFlags leave this header. The item flags probably belong in MListItems.h next to the item types, and any caller of LoadListItemFlags has to find it there or lose it. The XML loading that MListBox::LoadFromXml and MTreeControl::LoadFromXml did (entries first, then "selected", "checkboxes", "showroot", "open") has to be carried by the new classes. Otherwise the definition tests regress.

The behaviour shifts in ways the existing tests encode, so they change with it. The real list box distinguishes a current index from the selection. "selected" in XML now sets the current item rather than the single selected one. In multiple selection the selection is never empty, so the first item added becomes selected. After loading, item 0 is selected and item 1 is not, while GetCurrentIndex reports 1. A "selected" index outside the list no longer leaves nothing current: the current index is 0, though item 0 still is not marked selected. The accessors are renamed: HasItemChecks for HasCheckBoxes, IsMultiSelect and GetColumnCount instead of reaching into GetAttributes, and tree items carry level instead of depth.

The edge cases worth care are the empty and out-of-range selection, where current index and selected flag now diverge, and nested tree items. Those must keep their parent, next and previous links and a level counted from the root, with the root's open state and per-item open flags read as before.

The tests should pin down current index versus selected flags in both single and multiple selection, the out-of-range case giving current 0 with nothing selected, item checks and multiselect read from attributes after the entries, and tree levels and open states. The menu-bar tests in this area should pass unchanged, since nothing about the menu bar moves.